A single Max Envelopes entry means different things in different places on the Print Envelopes screen. Saving "2.5" stores a count of 2 (a half goes to the even neighbour), but printing reply cards or return addresses with the same text refuses it with "Max Envelopes must be a whole number from 1 to 32767." The entry should mean one count everywhere: selecting names on the print list, saving the setting, and both print runs. A half rounds to the even neighbour, and "1,000" is read as 1000. Entries that round below 1 or above 32767, or that are not numbers, are still refused.

Today the stored count comes from MaxEnvelopesCount. Its comment describes it as 1 for anything that is not a number or is below 1, and otherwise the number rounded with a half going to the even neighbour, capped at 32767. The print paths apply their own stricter rule. The reply-card direct print refuses "2.5", and the return-address print refuses "1.5", both with the whole-number message. So one text saves as one count while the print button next to it rejects it. The select-N-names action on the print list probably reads the box another way again; I still need to check that.

The root problem is that there is no single reading of the entry. I will add a shared MaxEnvelopesValue that returns the entry's number rounded to a whole, with a half going to the even neighbour, or nothing when the text is not a number. MaxEnvelopesCount becomes a thin layer over it. That layer applies the stored-count defaults: 1 when there is no value or the value is below 1, and the value capped at 32767 otherwise. The print paths and the select action check the same value against 1 to 32767 and refuse anything outside it. I prefer this to relaxing each print path on its own. Separate relaxations would drift apart again, and the save path already holds the rounding rule users see. I keep the return type as an optional double rather than an int so that the range check can see 40000 or 32768 before any clamping happens.

Edge cases follow from rounding first and then checking. "0.5" rounds to 0 and must still be refused. That case replaces "2.5" in the reply-card list of wrong counts, next to "0", "abc", "40000", "-3" and the empty text. "32768" is a clean whole number that lies just out of range, so it replaces "1.5" in the return-address test. That test must still show exactly one message with the same text and count nothing. "3.5" should go to 4 and "2.5" to 2. "1,000" must parse as 1000, so the number reading has to accept a group separator. I need to confirm the locale handling the parser uses.

Every caller that reads one of the three Max Envelopes boxes has to switch to the shared reading. That means the print-list select, the reply-card print in both its direct and document forms, the return-address print, and the box-leave save. The save also pushes the stored number back into the print list's txtMaxEnvelopes, and that text should show the rounded count.

The new test builds two households and walks through "2.5", "3.5" and "1,000". For each entry it clicks the clear and select pictures and expects the selected rows to be the smaller of the count and ListCount. Tabbing out of txtMaxEnvelopes2 must store MaxEnvelopes as the count and mirror it into the print-list box. For the small counts, a reply-card document print and then a return-address print must each add one job whose copies equal the count. The 1000 case skips the prints, because a thousand copies prove nothing more. The window is reactivated at the start of each round, since the previous round's print-out windows took focus. Finally, no message should be shown at any point.

I will leave the reset-counter behaviour of the return-address screen alone. The existing expectation that the counter stays at 13 should keep holding.